A tab has no way to stop a load that is under way, and nothing tells the rest of the program when a tab starts or stops loading, so the UI cannot show a spinner or a Stop button. When a page cannot be reached (unknown host, refused connection, no network, bad certificate, and so on), the user sees the engine's own error page. The program should be able to show its own page about the failure at the failed address, so that Reload, from the browser or from the page itself, tries that address again.

The view supports reload, go_back and go_forward, each run through when_answering, but it has no stop. It connects decide-policy, load-changed, web-process-terminated, script-dialog and destroy. A top-level load that fails before it commits is not reported to the owner at all, and the engine's own error page appears. Nothing watches is-loading. I'll add stop() to the WebView interface, and the WebKit view will implement it like its neighbours, calling webkit_web_view_stop_loading inside when_answering. That way it runs after whatever was asked before it.

For failures I'll connect load-failed. shown_load_error, from load_errors.h, turns the GError into a LoadError, or into nothing when the failure is one the user shouldn't see. That is probably the case for a stop, a replacement by another load, or a download, and in those cases I return FALSE. If the failure comes after commit, I return TRUE, so the page keeps what arrived and the engine doesn't paint over it. I also return TRUE while ending_process_ or closing_ is set, because then the view itself is tearing the page down. Otherwise the owner's on_load_failed hook answers a page, and I load it with webkit_web_view_load_alternate_html, using the failed URI as both the content URI and the base URI. I could load it under one of the program's own tab schemes instead, but then the history entry would hold that scheme's address. Reload and location.reload() would then bring the error page back instead of asking for the real address. With alternate HTML the page commits at the failed address, so on_navigated reports that address too, and the interface comment about on_navigated needs updating to say so. If the hook is missing, answers nothing, or the URI is null, I return FALSE and the engine shows its own page.

For loading state I'll listen to notify::is-loading. A loading_ member holds the value last reported, so on_loading fires only when it actually changes. Both hooks run through guarded, so an exception thrown by the owner cannot escape into GLib. The crash cover is also getting a Reload button, and new_page_cover now takes a reload callback, so its call site in this file still needs a look.

The tests should pin down several cases. A refused connection on a known port gives a LoadFailed with kConnectionRefused, then a navigation to that same address, and a later reload asks the server again. A request that hangs reports loading true, and stop() then brings loading back to false without any on_load_failed. For the harness, I'll add a hang response and a port argument to the test web server, and a tab-loading listener with waitLoading on the test page.